The full-disk scan copies every block it examines out of the device cache into its own buffer, even when the cache already holds exactly those sectors. That doubles memory traffic on every pass over a large disk and slows the scan for no benefit. The FAT scanner should look at the cached bytes directly when it can, and read into its own buffer only when it must, with results unchanged. Separately, the "reading FAT parameters" stage caption always uses the built-in text, ignoring text the build callback supplies, so front ends cannot localise it.

Right now `CFATSearchController::ScanBlock` clamps the count to `m_blockSize`, calls `m_device->ReadSectors` into `m_block`, logs at level 3 if the read comes back incomplete, and then walks the buffer sector by sector, skipping sectors whose first byte is zero and handing the rest to `Examine`. When the device is the caching wrapper and the pass has just loaded this block, that read is a plain memcpy of memory the cache already holds. The cache can now hand out a pointer to a range it fully contains. I want one shared helper that returns that pointer when it can and otherwise reads into the caller's buffer, so FAT and NTFS stay the same. Inlining a cast to the cache type in each scanner would duplicate the fallback and the logging. The incomplete-read log probably belongs in that helper now, which I still need to confirm.

The pointer is only valid until the next `LoadBlock` or `SetBlockSize`. So I still need to check that `Examine` never reads through the same cache while the loop runs. `m_block` stays allocated as the fallback for devices without a cache and for ranges that reach past the cached block. The skip for zero first bytes and the sector addressing do not change. Only the base pointer does.

For the caption, `BuildFileTree` should ask the callback for the `kTextReadingFatParameters` text and fall back to `DefaultBuilderText` when it gets an empty string back. Tests should check that scan results do not change when blocks come from the cache, including structures that straddle block edges on a shifted image. They should also check that an intact FAT32 is still found, and that a callback's caption, or the default when it returns nothing, reaches `BeginStage`.